The HTTP side already closes connections at once when one address opens more than its per-address bound, and radios keep being served while that happens. Nothing yet covers a bound on the total number of open HTTP connections across all addresses. Many clients, or one client allowed a large per-address share, could still fill the HTTP side. The server should take a configurable total in the [http] section, close surplus connections immediately, log the refusal, and keep radio peers served throughout.

Today the HTTP listener enforces a per-address limit. When it trips, the server logs "HTTP connections from 127.0.0.1 refused: 3 are open", and the existing test checks that a RadioPeer can still connect and get a version. There is probably no overall cap, so the total of open HTTP connections is limited only by the number of addresses times the per-address bound. I want a total bound read from the [http] section, written in the config as connections=, next to perAddress=. Past that total, a new connection is closed at once without any answer. The server logs "HTTP connections refused: N are open", with no address in the message, so it reads differently from the per-address line.

The server code needs a total count checked at accept time alongside the per-address count. The config parsing needs to read the new key, and the file's header comment should now mention both bounds. The order of the checks matters only when both would trip. To test the total cleanly, I set connections=2 and perAddress=16, so the total trips first and the per-address bound cannot explain the refusal.

The shared test server has its own config, so this test starts its own VoltkeepProcess in a QTemporaryDir. It gets free ports for both the radio and the HTTP listener and writes vk.cfg itself before starting. It opens three sockets, with a short wait between them so they are accepted in order. The test then pins down three things: the third socket is closed with nothing read, the log line says 2 are open, and a RadioPeer on the radio port still connects and gets a version.